Printing a report ignores the paper the user picks. printPages currently forces the printer's page layout to each report page's own size, so a choice made in page setup or the print dialog, such as Letter instead of A4, is thrown away. What is wanted is for printing to use the paper chosen for the printer. A report page larger than that paper should shrink to fit, and a page that already fits should print at its true size, never enlarged. PDF export should keep using each page's own size. The preview's printer should still start out on the report's paper.

Today printPages sets full-page mode on the printer and passes it to paintPages. For the first page, and again before each later one, paintPages calls setPageLayout with pageLayoutFor(page), the page's size in millimetres with zero margins. That is right for PDF export, where the file should match the layout. For a printer it overwrites whatever paper the user picked, and it paints at 1:1 with no regard for the sheet.

I don't want to add scaling on top of paintPages as it stands. It would still reset the layout, so there would be nothing to fit against. Instead I'll pull the loop into a static helper with a flag saying whether the paper comes from the page. paintPages passes true, and printPages passes false so the device keeps its layout. For each page the helper reads the paper size from device.pageLayout().fullRect in millimetres. It takes the smaller of the width and height ratios against page.sizeMm, caps that at 1.0 so pages are only shrunk, and scales the painter inside save/restore around paintPage. This assumes paintPage draws in millimetre units, which I should check. If a page is narrower on one side than the sheet, it lands at the top-left with no centring. That is acceptable for now.

Because the printer no longer takes its paper from the pages, the preview dialog has to start printer_ on layout_.pageSizeMm, portrait, with zero margins. The header comment for printPages should say pages are fitted to the printer's paper. A test should print to a PDF-format QPrinter on A4 and on Letter. It should check that known words sit at their laid-out positions for A4, and at those positions times 279.4/297 for Letter, the height being the limiting side.